Three benchmark programs each carry their own identical copy of the functions that return static text streams for stdout and stderr. The copies can drift apart and add clutter. The benchmarks should get their output streams from one shared place, alongside the timing helpers they already share.

The shared benchmark header already gives the benchmarks `elapsedMs` and `median` in the `BenchTiming` namespace. Each benchmark still defines its own `out()`, and two of them also define `err()`, inside an anonymous namespace. Each returns a function-local static `QTextStream` on stdout or stderr. I will move these two functions into the header as inline functions in `BenchTiming`. Because they are inline, every translation unit resolves to one static stream per function. Each benchmark is its own program, so this makes no difference to behaviour. The header then needs `<QTextStream>`, and its opening comment should say that it now holds the output streams too.

In the benchmarks, I will replace the local definitions with using-declarations, which the files already use for `elapsedMs` and `median`. That keeps the many unqualified `out()` and `err()` calls working unchanged. Renaming the call sites would cause churn for no gain. The benchmark that only writes to stdout imports just `out`. There is no logic to test here. A build of all the benchmarks, plus a quick check that their output looks the same as before, is enough.